The URL-filtering section has its own code for checking that rule fields hold valid caseless regular expressions, for compiling a rule's optional expressions, and for rebuilding its allow and deny lists. The cookie rules now need the same behaviour. The wanted outcome is one shared implementation, so both sections validate, compile and rebuild their rules the same way.

Today FilterSection carries a static filter_expression_valid and a loop over positions 3 and 4 in item_check. Filter::compile compiles host and path by hand with REG_COMPILE_ICASE, skips empty texts, and sets refused when compilation fails. FilterSection::update clears allow and deny, then refills them from subsections[0] and [1]. The new Cookie rule needs all three behaviours for its domain and path fields. Copying them a second time invites drift, for example one section compiling case-sensitively. So I declare them once in the section header.

The validator takes an initializer_list of positions so each section names its own regex fields. It skips empty text, returns the first bad position with nature "a valid regular expression", and frees each test compile. The compile helper returns NULL for empty text, and for failed text it sets *refused without ever clearing it. A caller has to reset refused itself, as Cookie::compile does. The rebuild is a template because the allow/deny element types differ by section. It copies every item, disabled ones included, and assumes at least two entry lists. Tests should check that empty fields pass, that a bad pattern reports its position, and that matching stays caseless.